Agglomerative speaker clustering sometimes merges speakers that are clearly distinct. With centroid linkage, merging many unit-length embeddings gives a centroid that shrinks toward the origin. Later merges can then report a smaller height than earlier ones. When the flat cut walks down from the root, a root that lands below the cosine-derived distance threshold swallows whole groups that were merged far above the cut. The result is that well-separated speakers collapse into one label. The cut should keep apart any groups whose merges anywhere in the subtree exceed the threshold.

Today `dendrogramFrom` reads each linkage row into left child, right child and the row's own merge height. `assignmentsFromDendrogram` walks down from the root and takes the first node at or below the cut as one cluster. That only works when heights are monotone up the tree. Centroid linkage is not monotone: averaging many unit vectors shortens the centroid, so the distance between two big merged groups can come out smaller than distances merged much earlier. A root that inverts below the threshold then gets labelled as one cluster, even though its children were joined at heights well above the cut.

The least invasive fix is to change what "height" means in the tree rather than the walk. I make each internal node's height the largest merge height anywhere in its subtree. The walk's test of "at or below the cut" then means "no merge in this subtree exceeds the cut", which is what a flat cut needs. I could instead recurse at cut time to check every descendant, but that is quadratic in the worst case. Folding the maximum in while building is linear, because each row's children come from earlier rows, so their heights are already final. Leaf heights stay 0, so a leaf child leaves the maximum unchanged, and the `child >= 0` check only guards against the -1 sentinel. NaN needs care: a plain max with `>` would drop it. I want NaN to propagate so that a subtree containing one never qualifies as a cluster, hence a small helper where NaN wins. The comment on the walk should describe the new meaning.

A test should build an inversion with real embeddings. Use several speakers whose takes share a common axis at cosine 0.8 plus a private component, cut at 0.6. Each speaker should come out as its own label even though the root's reported height falls below the cut.